Two things about register files on SQLite need fixing. First, a snapshot that is killed halfway leaves hidden partial files in the snapshots folder, and nothing ever removes them. Second, new register files, sequence files, their journals, lock files and snapshots get whatever mode the process happens to create them with. They should be readable only by accounts the register's folder already lets write. A folder shared with a group should give group access, and any other folder should give owner-only access. A file an administrator has already set a mode on must keep that mode. The snapshot tests also need to cover both cases.

Today the snapshot tests check a register only loosely. The restore's own snapshot only has to be stamped within 60 seconds of the current time, which would pass for a stamp taken a little before or after. Nothing checks that a taken snapshot's name ends with its action. Each test opens with `QVERIFY2(reg.isValid(), ...)`, so a backend that is not set up on the machine fails instead of being skipped. The file also has its own `scalar` helper that returns a `qint64`.

There are two real problems in the snapshot and register code, and they need tests first. A snapshot is probably written to a hidden `.NAME.part` file and then renamed. If the process dies first, that file stays, and so may its `-journal` and `-wal` companions. Separately, the engine creates the databases, WAL and SHM files, lock files and the snapshots folder without thinking about modes. Under a permissive umask they end up readable by accounts that have no business with the register. I want the mode to follow the folder. If the folder's group can write to it, files get 0660 and the snapshots folder gets 0770. Otherwise files get 0600 and the folder gets 0700. Keying on the folder's group-write bit matches the three folder modes I want to cover: 0700, 0755 and 0770. It avoids trusting the umask, and it keeps a group-shared register usable by the whole group. A 0755 folder must still yield 0600 files, because being readable by all is not being writable by all.

For the dead parts, the test fills the snapshots folder with hidden `.part`, `.part-journal` and `.part-wal` names from two different dates. Next to them it puts a `notes.txt` and an ordinary finished `20240101_000000_load.db`, which must survive. After one `take`, the folder, listed with hidden files included, must hold exactly the kept files plus the new snapshot's `.db`. The cleanup should only touch files that follow the part naming. Anything else in the folder belongs to someone else.

For modes, the test makes a temporary folder, chmods it, and points `ConnectionSettings` at it with a `sqlite:` url. After `RegisterProvisioner::init`, it chmods `register.db` to 0640 to stand in for a file the administrator tuned. It then opens a session, inserts a department, draws a number from the workstation sequence so `sequences.db` and its WAL and SHM exist, commits, and takes a snapshot. It stats each of `zivede.db`, `zivede.db-wal`, `sequences.db`, `sequences.db-wal`, `sequences.db-shm`, `zivede.lock`, `zivede-writers.lock` and the snapshot file, and reports the mode in octal on failure. `register.db` must still be 0640, which pins down that existing files are never rechmodded. The session is kept in its own scope so the files are still open while they are checked.

Alongside this, I tighten the timestamp check: I take the clock before and after `restore`, truncate both to whole seconds as the snapshots store them, and require the stamp to fall in between. The retention test gains the check on the `_action` suffix. The local `scalar` goes away in favour of the shared one, which I include through `registerrows.h`. It probably returns a variant, so callers add `.toLongLong()`. The `QVERIFY2` validity checks become `REQUIRE_REGISTER`, the same skip-or-fail step other suites are moving to. I still need to confirm that it skips an unconfigured backend.

The engine changes themselves are in other files. Still to check there are the part-file cleanup at the start of `take`, creation with the derived mode wherever the engine opens or creates these files, and that lock files go through the same path as the databases.